When replacing a file on the device fails, the backup of the device's earlier file is thrown away as soon as putting it back looks successful. Otherwise it lives only until vantrel quits. But a file left standing after a failed push need not be whole. The earlier content should survive a quit, and the failure box should always say where it is. Two operations on the same device file at once should also be refused.

Today replaceDeviceFile checks with `adb shell ls` whether the device file is there, saves its content into an EditCopy, and pushes. If the push fails, it calls putBackAfterFailedPush. When that reports nothing missing, it removes the copy. Otherwise the box says the content is kept "until vantrel quits". Both outcomes are wrong. A put-back that reports success does not prove the file on the device is intact, and edit- folders in the scripts folder are swept at quit. So I mark the copy kept right after the backup succeeds. EditCopy::keep renames the edit- folder to a kept- one, which removeEditCopies leaves alone. After a failed push of a file that was there, the message then always names the kept path, prefixed by the missing note when there is one, and ends with a plain full stop.

keep() can fail, and then it only logs, leaving an edit- folder that the quit would still sweep. That needs a look. I also need to check the success path: kept- folders are no longer swept at quit, so a successful push must still clean up its copy. On top of that, I take a claim on the device file before anything else and return early if the claim is refused, as the Edit XML action also does, so two flows cannot both back up and push the same file. Tests should find exactly one kept- folder holding the earlier content after a failed push and pin the box text with the trailing full stop.